The HTML view's form mirror uses the page-scanning types and helpers without naming where they come from. These are FormField, PageSummary, ScanPage and ApplyFormValues. A neighbouring call, FormValues, already goes through the base namespace. The public FormFields() accessor and the m_page member still name the bare types. That only builds while some unqualified declaration or using-directive happens to be visible, and it reads as if the types belonged to the view. I want these references to name the base namespace explicitly, in the header and the implementation, with no change in behaviour.

Today HtmlView keeps a mirror of the page in m_page, which is a PageSummary. It calls ScanPage(html) in resetMirror and fills fields through FieldFrom. takeForm compares a fresh QList<FormField> against the stored list. goLive and changeFields run ApplyFormValues over pending "name=value" lines. All of these use bare names. The header's FormValues() inline, though, already calls base::FormValues(m_page.fields). So the scanning code probably lives in namespace base, and the bare names only resolve through some using-declaration or an unqualified alias that I want to stop depending on.

I could add a using-directive at the top of the file and leave the bodies alone. But the header is where the leak actually matters. FormFields() returns const QList<FormField>&, and m_page is a PageSummary. Anything that includes the header inherits whatever makes those names resolve. Spelling base:: at each use keeps the header self-contained and matches the existing base::FormValues call. It also keeps view code visibly apart from the scanner's types. The helper functions in this file, FieldFrom and CommandField, take or return FormField, so their signatures need the prefix too. Their bodies do not change: they still read name, type and value from the QVariantMap and build the command map from the selected flags.

In the header, besides FormFields() and m_page, the comment on SetFormValues should point at base::ApplyFormValues so it stays accurate. After the edit I still need to check other callers of FormFields() and any other uses of these names. If some unqualified alias or using-declaration was what made them resolve, it may now be dead. Callers elsewhere might still rely on it, so I need to look before removing it.

This is a naming change only. The existing behaviour should pin it down: the form mirror after load, the dedup of changed indices in goLive, and the queueing of lines in m_pendingFields before the view goes live. It is worth building the header alone, for example from a translation unit that includes only it, to confirm it compiles without any stray using-directive.